The e-mail options on the report options window only follow the printing-mode rule when the window opens, when "Enviar e-mail" is pressed, and after a print. If the printing mode changes elsewhere while the window stays open, they stay wrongly hidden or shown. They should update when the user returns to the window.

Today the window controller applies the e-mail mode rule (AplicaModoEmail over window() and email_) at three points. The first is in OnWindowOpened, the second when the "Enviar e-mail" check is pressed, and the third after OnAccepted finishes a print. The window stays open between runs, so the user can change a printing mode in another window and then come back. Nothing re-checks the rule at that point, so the e-mail fields keep their old visibility until one of those three events happens.

The natural moment to catch that return is when the window gains focus. I will override OnOtherEvent. It calls the base WindowController::OnOtherEvent first and keeps its level, then reapplies the rule when the event code is ui::event::GainFocus. Other events pass through untouched. The header declares the override, and the file comment lists focus gain as a fourth trigger. A test should change the printing mode while the window is open, give it focus again, and check that the e-mail options appear or hide to match.